When a payroll sheet under the 2019 law already holds its own tax column (个税, 代扣个税, 个人所得税, or a 工资个税 kept from the sheet), the command-line payroll run ignores it. It never says whether the sheet's figures agree with the computed tax. The monthly run already reports rows whose sheet tax differs, and it reports the summed difference. The payroll run should check the same thing, comparing against the row's whole computed tax (工资个税 plus 年终奖个税). It should end with the same count and sum on standard error, so that a clerk can find rows where the sheet's withholding looks wrong.

Right now MonthlySummary prints the "表中个税与算出的不同" line inline, from the ClerkWriter's differing count and difference sum. RunPayroll prints only its read/computed/refused/skipped totals and the total tax. Its Pump callback captures just `in` and only reports broken or refused rows. Nothing in the payroll path looks at a carried column holding the sheet's own tax, so a mismatch goes unreported even though the layout now carries that column.

The other files provide the pieces. Layout::SheetTaxAt finds the carried index of the sheet's tax column, or −1. batch::TaxDifference returns the sheet's value less r.totalTax, to the fen. It returns false for non-person rows, refused rows, an out-of-range index, and an empty or unreadable cell. So in RunPayroll I get sheetTaxAt once from reader.layout() before pumping. In the callback I call TaxDifference and, only when it succeeds and the result is not zero, bump a local `differing` counter and add to a tb::Sum. The callback now needs more than `in`, so I switch to capturing by reference. This is fine because Pump runs synchronously inside the function.

I'm not duplicating the fprintf. I'm pulling the message into a small SayTaxDifference(differing, difference) helper that returns early on zero. MonthlySummary calls it in place of its inline block. RunPayroll calls it after its totals line. That keeps the wording identical between the two modes, including the pointer to the "个税差额" column. The header changes make the payroll writers append that column when sheetTaxAt is not −1, so the message's reference to it holds. Whether PayrollWriter sets sheetTaxAt_ from its layout still needs a look in its constructor. Keeping the counting in the callback rather than inside the writer also means the tee and print path stay untouched.

Several edge cases matter. A zero difference must not count, hence the explicit `!(d == tax::Decimal())` check. A blank sheet-tax cell or text that isn't an amount is skipped silently rather than counted, which matches TaxDifference's contract. Refused rows still get their refusal message and never reach a difference. If there is no sheet-tax column, sheetTaxAt is −1, TaxDifference always returns false, and the summary prints nothing extra. The exit code still depends only on totals.refused, so differences alone don't fail the run. The difference is computed against totalTax, not salary tax alone, which matters for rows that also carry a 年终奖.

A test should cover a payroll sheet with a 个税 column where one row matches, one differs, and one is blank. It should assert a count of 1 and the expected signed sum (sheet minus computed) on stderr. It should also check that a sheet without the column prints no difference line, and that the monthly summary's output is unchanged.